When a grey border runs between a magenta area and a lilac area, the colour picked to stand for that border comes out as a magenta tint instead of the grey the line is drawn in. The flat spots behind its colour peak lie only where the border crosses, where they take the magenta tint, but those spots are enough to count as a real peak. So the line never gets its own colour back. Lines whose middles are far more common than their flat spots should be given the colour their middles show, even when the flat peak is not small by itself.

Today LinesOwnColour bails out early for any centre whose flat-spot density at its seed bin reaches kFaintFlatPeak, which is six times kLeastPeak. Only peaks below that count as faint, and only for those does it go on to read the median colour of the line middles through MiddlesColour and check that it sits apart from the other colours and that the peak is a tint of it. The grey border case fails that early test. It has enough flat spots at its crossings to pass the absolute bar, yet those spots are a handful compared with the middles that run along the whole border, and they are tinted magenta. So the tinted peak colour stays.

The fix I want is a relative measure next to the absolute one. The peak should also count as faint when the line middles nearest it outnumber its flat density many times over. I'll pass onLines[k] into LinesOwnColour from the loop in RepresentativeColours. That loop already requires onLines[k] > onAreas[k], so the value is at hand. Then I refuse only when the flat density is at least kFaintFlatPeak and flat times the factor is at least onLines. I'm setting the factor to 12 as a named constant with a comment on the grey border case. I'm not lowering kFaintFlatPeak instead, because that would change which peaks count as faint everywhere, not only beside dominant lines. The rest of the function stays as it is: apartness, the tint check, and the seed < 0 and From::Flat guards.

A test should build a grey line dividing magenta and lilac areas and check that the grey comes back. It should also check that a line with a strong flat peak of its own, and middles not many times that peak, keeps its peak colour. The units of onLines and flatDensity probably need a look to confirm the ratio compares like with like.